The integral-curve plotting routine widens the scene's view box with six lines of min/max updates written out by hand. This duplicates bounds logic that other plotting paths probably share. I want the view-box widening expressed once, so every path grows the box the same way and stays easier to maintain.

In PlotIntegCurve, each sampled point (cx, cy) is stored into CurveWork with z fixed at 0. Then Scene.ViewXMin/XMax, ViewYMin/YMax and ViewZMin/ZMax are updated by calling std::min and std::max against cx, cy and 0.0 one after another. That is correct but wordy. Other plot routines probably repeat the same block, so any fix to how bounds grow would have to be made in several places. I'll route this through one WidenViewBox(x, y, z) helper. I'm choosing a single three-coordinate call over a separate helper per axis because every caller widens all three axes together.

The helper needs to do exactly what the inline code does: take the min and max for each axis with the same std::min/std::max semantics, including how NaN compares. Passing 0.0 for z keeps the Z range covering zero, as it does today. I still need to look at whether the helper already exists or needs declaring. I also want to check whether sibling plotting functions use the same pattern and should switch too. A test should plot a known curve and check that the resulting Scene view bounds match the values from before, including the Z range covering 0.